A lesson file of the learner's own that holds one very long line, such as a pasted text or a whole file on a single line, should be refused as too long at no more cost than reading it. Today the course's memory can grow far beyond the line's size. The lesson's other lines must still be typed, and the learner must be told which line was refused. Separately, when the menu turns to a page with fewer lessons, labels from the page shown before must not stay in the empty places.

There are two faults, and I want a test for each in the word course tests. The first is in `read_own_lesson`. A very long line should come back as one problem on its own line number with the message "長すぎて画面に入りません", and the other lines should still come back as items. The concern is that handling such a line costs memory that grows with the square of its length. I still need to look at where in the reading and checking path that happens. The right outcome is that the line is refused as soon as its length is known to be too much, with no per-character work on it.

For the test I build a line of 100,000 "あ", which is about 300 KB in UTF-8, and put it between two good lines. I expect exactly one problem, at line 2, and two items. To pin down the cost, I compare `ru_maxrss` from `getrusage` before and after the read, which needs `sys/resource.h`. I require the growth to stay under 100 * 1024, which is kilobytes on Linux. One caveat is that `ru_maxrss` is the process's peak so far. If an earlier test already pushed the peak higher, the difference could read as zero, so this bound catches a blow-up but is not a tight measure.

The second fault is in `draw_menu_page`. It fills `kPanelInside` and then draws only the entries that exist on the current page. When the last page has fewer entries, the labels from the previous page are probably left standing, likely because the label cells are not fully covered by that fill. I prefer to blank every place's label, using `menu_place(place).label` over `kLabelWidth`, before drawing the entries. That is simpler than tracking which places the previous page used. In the menu test, on the page where only the first two places hold entries, every label from place 2 up to `kEntriesPerPage` should read as spaces only.